All users' PIN pad daemons share one socket and one lock name in /tmp, so only one user's daemon can run at a time. The lock is left open to everyone. When ZizeWatch asks for the bank's home page as root, the root process starts and talks to whatever daemon sits there, and the result has to come from a desktop session that can show it. Each user needs their own daemon socket and lock, named by user id, with the lock belonging to that user alone. Root's home-page request should reach a running user daemon, with every wait bounded, or fail with 0xE011FFFF.

Today every client connects to the single fixed path KavroPaths::kPinpadSocket in tryToConnectToServer, and the daemon takes one shared lock. The tests expect that lock file to be left at mode 0666. sendToAndRecvFromPinpadDaemon always runs startPinpadDaemon first. It then applies NeedsTrustedDaemon, which skips the SO_PEERCRED check for exactly one case: a PIN home-page request (PINPAD_FUNC_PIN with PAD_USE_TYPE_OPENWEB) with no descriptor. That exemption exists because root's home-page request from ZizeWatch had to land on whatever daemon owned the shared name, usually a user's. With one shared name, two users cannot each run a daemon.

I want the names to carry the effective user id. PinpadSocketPath and PinpadLockPath format the kPinpadSocketFormat and kPinpadLockFileFormat patterns with the uid. If the result would not fit in sun_path, they return an empty string, and callers treat that as a failure. tryToConnectToServer then connects to the caller's own socket. Since each socket is named per user, I can drop the home-page exemption so that every request to the caller's own daemon goes through IsTrustedDaemon. The lock ownership and mode belong to the daemon side, which probably needs its own change there. The tests expect 0600, and planting another user's file at the lock name should end the start with 255.

Root's home page is the awkward case. Starting a daemon as root is wrong, because root has no desktop session to show the page in. So when geteuid() is 0 and the request is the home page, I skip the start script and look for a running user daemon. connectToUserPinpadDaemon reads /tmp and keeps names that parse exactly as prefix, decimal uid, suffix. The parser rejects any sign, leading zero, non-digit, more than 10 digits, or the value (uid_t)-1. It sorts non-root uids ascending, with root's own socket last, and tries each one.

A candidate is accepted only if lstat says it is a socket owned by the uid in its name, and the accepting peer's SO_PEERCRED uid matches as well. The connect is non-blocking, so a daemon with a full queue is skipped instead of stalling root. Blocking mode is restored after the connect. I considered reusing tryToConnectToServer with retries, but that path waits and retries against one known name. Here I am probing possibly many sockets owned by other users, so each probe has to be quick and its checks strict.

Once connected, every read has a deadline, because the other end is another user's process. I'm adding ReadableBefore and ReadnBefore, which poll against one steady_clock deadline of kHomePageReplyMs shared across the count, the reply length and the reply. The daemon's initial count must be 0. Anything else means it is busy, and since root cannot open the page itself, that returns kFailed instead of falling back to a local confirmation. bHasDescriptor is cleared, no descriptor is sent, and the reply length must equal PINPAD_RESULT_SIZE. The result is read big-endian as usual. The test helper's private Readable can reuse ReadableBefore.

Tests should pin down the per-uid socket and lock names and the lock's 0600 mode. They should cover the planted cases: a link, a FIFO, or another user's file at the lock, and a folder at the socket, each ending the start with 255. RawPeer needs a target uid so that a connection from uid 65534 to this user's daemon is still closed before the count. For the root path, the tests should check that malformed socket names are ignored, that a socket whose owner does not match its name is skipped, that the search order is as intended, and that a silent daemon gives up at the deadline with 0xE011FFFF.